The wire link's record of a frame on the line keeps the time of each send in a list, but also keeps separate first-send and last-send times next to it. Every send has to update all of these, and nothing keeps them in step, so a later edit could easily let them disagree and quietly skew the reply-wait and give-up timing. The rounded wire time of a frame and its reply is also recomputed by hand in several places. The link should have one source for each of these, with no change to how it times sends, waits for replies or gives up.

Today `LineFrame` carries `nFirstSendMs`, `nLastSendMs` and a `sendTimes` vector. In `putOnLine`, a new frame gets `nFirstSendMs = now`. Every send, new or repeated, sets `nLastSendMs = now` and pushes `now` onto `sendTimes`. Readers are split between the two forms. `earlierSendUnanswered` indexes `sendTimes[nSends - 2]`. `frameUntil`, `lateUntil`, `noteAnswer`, `credit` and `waitOnAfterEarlierReply` read the scalar fields. The scalars only repeat the first and last entries of the vector, which is the drift the task describes.

There are two ways out. I could drop the vector and keep the scalars, but `earlierSendUnanswered` needs the send before last, so the vector has to stay. The other way is to keep the vector and read `sendTimes.front()` and `sendTimes.back()` wherever the scalars are used now. I'll do that, and delete both fields from the struct in the header. The header comment on `sendTimes` should then say it always holds at least one entry.

That invariant is the edge case to check, because `front()` and `back()` on an empty vector are undefined. In `putOnLine`, a frame is created and pushed into `m_frames`, and the push onto `sendTimes` happens right after, on the same path as a repeat send. So no frame in `m_frames` is left with an empty vector once `putOnLine` returns. I still need to look for any other place that builds or clears a `LineFrame` and confirm none of them does. `nSends` is incremented next to the push, so it probably equals `sendTimes.size()`, but I won't rely on that beyond what `earlierSendUnanswered` already assumes.

The second duplication is `static_cast<qint64>(std::ceil(wireMs(f.frame.size(), f.shape.length)))`. It is written out in `earlierSendUnanswered`, `frameUntil` and `lateUntil`. `wireCeilMs` already does the same rounding, but it takes a `Request`, and those three places only have a `LineFrame`. Both types carry `frame` and `shape`, so I'll change `wireCeilMs` to take a `QByteArray` and a `ReplyShape`. The `Request` callers then pass `r.frame, r.shape`: `sendTimeoutMs`, `putOnLine` and `waitOnAfterEarlierReply`. The frame callers pass `f.frame, f.shape`. I prefer this to adding a second overload per type, because one function leaves nothing to keep in step. The header declaration and its comment change to match.

The new helper returns `int` where the inline code produced a `qint64`. The value is the same ceiling, widened back when it is assigned to a `qint64`. A wire time large enough to overflow an int is not realistic for a Modbus frame and reply, so timing should not move. I'll also leave every other expression as it is. That includes `2 * ReplyWaitMaxMs()`, `SEND_DELAY_MS`, `roomFor`, the `nFirstAnswerMs < 0` test in `noteAnswer`, and the `nAnswers == nSends` condition for sampling the timer.

Because this is meant to be behaviour-neutral, the tests should pin the timing outcomes rather than the internals. Useful cases are a slow drive whose reply to an earlier send comes spoiled, either by a bad CRC or a wrong node byte. In both, the last send must keep waiting, the link must not give up, the expected number of sends must go out, and the right values must reach the replies. The existing checks on the read timer staying at its minimum while the drive is prompt should still hold. So should any supervision tests where replies or requests are lost now and then and must simply be sent again. If those pass unchanged, the removed fields were exact copies of the vector's ends.